The meter reader's command line can only talk to one meter per run. `--id` takes a single address, but on a shared RS-485 line people often have several meters and want one `read` or `watch` to cover them all, for example `--id 1,3,5-7`, without starting one process per meter. `read` and `watch` should accept a list or range of addresses. `write` should still accept exactly one meter, because changing a register on several meters by accident is a real risk. A malformed or disallowed `--id` should give a clear message and the usual bad-command-line exit status.

Right now `AddLineOptions` binds `--id` straight to `line.exchange.slaveAddress`, and CLI11 checks it with `CLI::Range(1, 50)`. That works for one integer but cannot express "1,3,5-7". The same option helper is shared by `read`, `watch` and `write`, so whatever `--id` accepts, all three accept. The run side is being taught to poll several meters in turn: `RunRead` and `RunWatch` hand off to the multi-meter versions when `options.meters` holds more than one address. That means something has to fill `meters` from the command line.

I'll have `--id` capture plain text into `idText`, which defaults to "1" so that leaving it out still means meter 1. I'll interpret it only after parsing succeeds. A CLI11 validator is the obvious alternative, but it doesn't know which subcommand won, and the rule differs: `write` gets one meter and the others get several. So after `app.parse` I call `ChooseLine(idText, write->parsed() ? MeterCount::One : MeterCount::Several, line, problem)`. That function lives in its own header so it can be tested without `main`. On failure `main` prints `problem` to stderr and returns `ExitStatus::BadCommandLine`, the same status the parse-error path already uses. `ChooseLine` also has to keep setting `slaveAddress` for the single-meter case, since the existing single-meter paths still read it.

The edge cases belong to `ChooseLine`. The old limit of 1 to 50 must still apply to every address, including both ends of a range, because the option no longer carries `CLI::Range`. It also has to decide what to do with:
- empty items such as "1,,3";
- stray spaces;
- reversed ranges like "7-5";
- duplicates, where the header comment promises address order, so I'll sort and drop repeats;
- non-numbers;
- a list given to `write`, even when it collapses to one address.

Alongside this, `LineOptions` probably needs the `meters` field in commands.h, and the `HelpId` text should mention the list syntax.

Tests should pin down these cases:
- "1" gives a single meter with `slaveAddress` 1.
- "1,3,5-7" gives 1, 3, 5, 6, 7 in order.
- 0 and 51 are rejected, alone or inside a range.
- Garbage is rejected, each time with a non-empty `problem`.
- A multi-address `--id` is refused for `MeterCount::One`.